The translation scope takes its preferred languages as a QStringList and reports its chosen language as a QString. It also names its check for the toolkit's own translations after Qt. Code that only wants to pick a language catalogue is therefore tied to Qt types. This is part of a wider move to keep the portable layer free of the toolkit.

The scope should accept plain standard-library strings and report the language the same way. The tests should still cover the same cases: German locales, LANGUAGE-style lists, English first, the C locale, an uncatalogued language, and an empty list.

Today CTdTranslationScope is built from a QStringList of UI languages. In the tests, that list comes straight from QLocale::uiLanguages() or from brace lists such as {"fr", "de"}. GetLanguage() returns a QString, so the test compares it against QString::fromUtf8 of the expected code. HasQtTranslation() says whether Qt's own catalogue was loaded. With the scope moving to std::vector<std::string> and std::string, the test table's field changes type. The brace-literal cases still work unchanged. The QLocale-derived cases need converting, and I will use a TdLanguages helper for that.

I am keeping the conversion in one helper rather than letting the scope go on accepting QStringList through an overload. An overload would leave a Qt type in the portable interface, which is the thing being removed. The Qt-specific translation check becomes HasToolkitTranslation. The rename lets the portable layer talk about "the toolkit" rather than Qt, but its meaning stays the same. The expectations on what the scope reports do not change. A German choice gives "Weiter >" and "&Ja". English, the C locale, "fr-FR"/"fr" and an empty list give the English strings and no toolkit translation. "fr, de" picks German, and "en, de" picks English because it comes first.

Other callers change with this. The driver test's UseGerman builds a scope from the German locale and needs the same conversion. I should look for any other site that builds a scope or reads GetLanguage as a QString. The test should pin down that the converted QLocale lists keep their order. It should also check that the English sentinel is an empty string, so the comparison against c.pszLanguage holds directly.